When an account request hits its time limit, the caller gets a timeout, but the request itself stays open and keeps waiting on a server that never answers. A few stalled requests can use up every connection the shared client opens to a host, so later calls fail too. A request nobody waits for any more should end on the wire as well, and its late failure should go nowhere.

Today `withTimeout` races the task against a single-shot QTimer. When the timer fires first, it stores a TimeoutException in the race state and settles it. The task keeps running, and its late result is dropped. That is fine for pure computation. For a network request it means the connection stays busy until the server answers or the transport gives up. I could make every caller cancel its own work after catching the timeout, but only the timer knows the moment of giving up. Coroutine tasks also have no cancel hook I can call from here.

So I'll give `withTimeout` an optional `std::function<void()>` after the message, defaulting to empty, so existing callers don't change. I run it in the timeout handler only when the state is still unsettled, and after `settle()`, so the TimeoutException is already recorded. Any failure from the aborted transfer then lands on a settled race and is discarded. Callers such as the account service's `_limited` pass a closure that aborts the request. A test should hold back several requests past the limit, then show that the next one still succeeds and that the server sees its connection closed.